The model file's line formats ("UcgenSayisi >> %d\n", "KaplamaKullanimi >> %d\n", and the two "Vertex ..." formats) are spelled out as string literals over and over: in the scan tests, the fuzz and generator tools, the reference loader, the checker and the benchmark. Each copy can drift from the loader's own format. The int formats also carry a hand-written "%lld" twin, which can go stale in the same way. Every one of these places should read the formats from a single source. That way the tests and tools always exercise exactly what the loader scans.

This test file defines a Formats table of four entries. Each entry has the format text, its conversion count and a const char* wideText. The two int formats have a hand-typed "%lld" copy as wideText, and the two vertex formats have nullptr. Sscanf uses wideText to notice values outside int32_t before comparing against ScanText. Scan uses a null wideText to choose between the float path and the int path. All four strings are literals, so a change to the real header keywords would leave the test comparing the wrong thing.

I plan to include the shared model format header and take CountLineFormat, ModeLineFormat, TexturedVertexFormat and PlainVertexFormat from it. The "%lld" variant should be built from the shared format rather than typed out again, so wideText becomes a std::string filled by a small Widened helper. The helper replaces the first "%d" with "%lld". Keeping a second set of "wide" constants in the shared header would put test-only detail there and could still drift. Building the variant also means it can never disagree with the narrow one. The cost is that the null check turns into empty(), and the sscanf call needs c_str(). Widened assumes the format contains "%d". If find returned npos, replace would throw, so it must only be applied to the two int formats. Formats is a static array, so the strings are built at static initialization. That is fine within this translation unit.

The fuzz harness gets the same struct and helper, the generator's format list, the reference loader and the checker's local constants and keyword literals all switch to the shared names, and the benchmark writes its file through the shared writer. The tests should show that results match before and after the switch. They should also pin that a count beyond INT32_MAX still reads as a non-match through the built "%lld" format.